When a random-row request asks for more rows than can exist, the refusal only takes bank numbers and killers into account. Options read later, such as the filters, are ignored, so a request that the filters make impossible is not refused at this step, and the count quoted can be too high. The message also names only "Bank- und Killerzahlen". A request too large for 64 bits is echoed without thousands separators. The refusal should count every restriction, say so in its wording, and show both numbers with German grouping regardless of how long they are.

Today `Zufall` fills `vorgaben` with the bank, killer and favourite sets and then immediately calls `MoeglicheReihen(vorgaben)`. If `*anzahl` exceeds that count, it refuses. Everything read after that point, starting with `--zz` and continuing through the start value, never reaches the count, even though the comment I want to leave says the filters narrow the rows just as the panels do. A request can therefore pass this check and only fail later, or be refused with a count that is larger than the real one. The wording "Mit diesen Bank- und Killerzahlen" is also too narrow once filters matter.

The fix is to move the check, and the assignment of `ZufReihenAnz`, to just before `ZufallszahlenErmitteln`, after every option has been read. The alternative would be to keep the check early and patch it for each filter, but that repeats what `MoeglicheReihen` already does once `vorgaben` is complete. Moving it has two side effects. Errors in later options such as `--zz` or the start value now come before the too-many refusal. Also, anything between the old and new positions that reads `ZufReihenAnz` would see it unset. I believe nothing does, but I still need to check.

The formatting of the requested count has two code paths. `QLocale` formats it when it fits, and when `*anzahl` is saturated at `std::numeric_limits<qint64>::max()` the raw argument is printed bare. I want one path that works at any length. A small helper will take the trimmed argument as a digit string, drop leading zeros while keeping a single "0", and insert a dot every three digits from the right. The possible count goes through the same helper via `QString::number`, so `QLocale` and `<limits>` are no longer needed. This assumes the argument that survived parsing is plain digits. I need to confirm what the count parser accepts, such as a sign or inner spaces, because anything beyond digits would be grouped oddly. The message text moves into its own function that takes the formatted request and the count, keeps the zero case ("gibt es keine Tippreihe") separate, and still ends with `Absatz` and "Ich breche ab."

The JSON output currently calls `MoeglicheReihen(vorgaben)` a second time for `moeglicheReihen`. Since the count is now taken from the same finished `vorgaben`, I can reuse `moeglich` there. That avoids a repeat computation and guarantees that the JSON and the refusal can never disagree.

The edge cases are a count of exactly zero, a request equal to the count (not refused, because the comparison is strict), requests with leading zeros, and requests longer than 64 bits, which now get separators too.

The existing table rows expecting the old wording have to go. In their place I want a dedicated data-driven test that pins the full message for several option combinations, with both numbers grouped, exit status 1, and nothing on standard output. Its expected possible count should be computed independently in the test by enumerating every row and applying the same bank, killer and filter conditions. That way the test checks the counting against brute force instead of copying constants. It should include a filter-only case that the old early check would have let through, and a request beyond 64 bits that shows the dots.